The event-statistics header and the event table source do not follow the project's formatting rules. Some trailing comments are not aligned, and some declarations and lambda calls run past the column limit. Reformat them so the style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TEventDay the trailing comments on nNoValue and nAboveSecs start at a different column from those on anPerHour and anNAbove. The declaration of TEvents::Compute puts dtFrom and dtTo on one continuation line that is probably too long for the configured limit. In TEventTable::LoadList, ReloadTicked is called with a lambda written inline on the opening line. The formatter, probably clang-format, wants something different in each case: the comments aligned, the last parameter moved to its own line, and the call broken after the opening parenthesis with the lambda body indented under it.

I let the formatter's output decide each layout rather than choosing my own, so the check stays clean and later runs do not fight over it. No names, types, default values, signatures or statements change. Compute keeps the same parameters, nNoValue still starts at 86400, and the lambda does the same work. A normal build plus the format check is the test: the format check should report nothing, and the existing tests should pass unchanged. Other files the formatter flags probably need the same pass.